Labels that wrap long Chinese text, like the copyright warning in the About dialog and the info line in the dialogs' title band, break lines anywhere, even in the middle of a word. They should break after a space or punctuation mark where they can, so text reads naturally. The About box's rights line should also be short enough to fit beside the logo along with the company name.

Today these labels rely on QLabel::setWordWrap(true). For CJK text, Qt's line breaker may break between any two characters, so a line can end inside a word. I want a shared helper in the dialog-base code that takes a label and its text. It measures phrases, where a phrase ends after a space or punctuation character, against the label's contents width less twice its margin. It packs phrases onto lines and joins them with newlines, then turns off word wrap so Qt does not re-break them. A phrase wider than the whole label still has to be cut. I take the longest prefix that fits, but keep at least one character so the loop always ends. This depends on the label's geometry and font being set before the call, so in MakeTitleBand I build lbInfo empty and set the text after setGeometry. There I also give it top-left alignment.

In the About dialog I call the helper after setGeometry for lbAlert. I shorten the warning a little. I change "Copyright (C)" to "©" so RightsLine fits, and update the tests for that prefix. I also give the widgets object names.